Typing in a document window is slower than it should be, and much of the cost is the status line. Every key updates the caret position shown there. Today that makes the whole status line get laid out and painted again, even when only the column number changed, or when nothing changed at all. A key should repaint only the status text that actually changed, with no relayout of the status line. The line, column, total-line and mode readouts must still update immediately after each key and after caret moves.

Today the label helper in BuildStatusBar creates plain QLabels inside pictStatusBar. UpdateStatusBar calls setText on all four of them on every selection change. A QLabel whose text changes re-queries its size hint. When its width changes, the layout of pictStatusBar and the status bar is redone, and the whole strip is painted. Labels without their own background also make the parent repaint beneath them. So one keystroke can trigger a layout pass and several paints, even though usually only "Col: N" changed.

I will add MDIMain::ShowStatusText and route UpdateStatusBar through it. It returns early when the text is unchanged. Each label gets autoFillBackground and a fixed size starting at its sizeHint, so a text change repaints only that label. An obvious alternative is to reserve a generous fixed width up front, but that guesses at fonts and at line counts. Instead the label grows when it needs more room and never shrinks, since shrinking would trigger the relayout I am trying to avoid. Measuring costs about as much as painting, so I remember, per label, which "shapes" of text have been measured. A shape is the text with every digit replaced by 0. That way "Col: 7" and "Col: 9" share one measurement, and I pad for the widest digit in each digit position. If a different font height changes the hint height, the label is resized even without growth. The header needs QSet and a map keyed by label.

A test should type in a document, install event filters on the status bar, pictStatusBar and the four labels, and press one key. It should check that exactly one paint lands on lblColumn and that no LayoutRequest occurs. It should also check that Home, Up and End still update Line and Col, including while BulkEditRunning holds selection events back.